The "open profile" toolbar button and the "save to configuration file" command in the main window do nothing when clicked. Both should ask the user for a profile file, an open dialog for one and a save dialog for the other, so profiles can be loaded and saved from the main window.

Right now TMForm::RzToolButton1Click and TMForm::RzToolButton3Click are empty. Each holds only a comment saying the work belongs to the profiles module, so clicking them has no effect. The fix is to hand each click to that module: the open button calls profiles::OpenProfileCommand(*this) and the save handler calls profiles::SaveProfileCommand(*this). The form itself should not grow file-dialog logic. That means including the profiles header in the form's source. The "Save to configuration file" menu item probably shares RzToolButton3Click, but I still need to check how it is wired.

The test should start with one port added, click the open button and then the save menu item, and check the backend's recorded file dialogs. There should be exactly two. The first should not be a save dialog and the second should be. Both dialogs are cancelled, so a cancel must not produce any message.